Today a club file's checksums are verified only by the start check. If someone edits the file by hand while the program runs (for example, raising a member's rating), the next change to the club re-seals the file with fresh, valid checksums, and the edit becomes legitimate. Every read of a club file should reject a file whose checksums don't agree, so that edits are never sealed and such files are not loaded. An oversized club file should also count as damaged and not be read.

Right now ReadClubFile and ParseClubFile check only the line count and lengths and then report Read. The header comment says outright that checksums are the start check's business. Meanwhile CheckClubContents parses columns 11, 17 and 23 of the seal line itself and compares them with ComputeClubChecksums. Since ClubFileBytes always calls SealClubLines before writing, any edit made after start-up gets checksummed on the next write. Re-checking only at start can't close that gap. The check has to happen whenever the file is read.

So I'll move the seal comparison into a function in the header, CheckClubSeal. It distinguishes a malformed field from a real mismatch, because the start check reports those as separate faults. ParseClubFile returns a new BadSeal status when the seal doesn't agree. CheckClubContents then tests only for WrongShape and switches on CheckClubSeal, so the column arithmetic lives in one place. I also need to check that callers of ReadClubFile which treat anything other than Read as an incorrect file handle BadSeal correctly. The store and remove paths and the player-records loader are the obvious ones.

Separately, reads should be bounded. I'll derive a maximum club file size from the 17 fixed line lengths plus CR LF, and pin it with a static_assert against the real length constants. A file that is too big gets reported as WrongShape rather than Unreadable. The test should take a sealed club file, alter one member's rating, and expect the following: ReadClubFile returns BadSeal, StoreMember and RemoveMember return FileIncorrect and leave the bytes untouched, and the player records load nothing.